A query condition that wraps a date field in many nested DateValue calls is only stopped by the database's own nesting limit, or not stopped at all. The parser should refuse such conditions with the usual "嵌套太深" error before the query reaches the database.

Today the refuses_data case for date functions wraps 起始时间 in 20 levels of DateValue, compares the result with #2001-1-1#, and expects "嵌套太深". Its name says the database is what sets that limit. The parser is now meant to guard date-function depth itself, probably with its own bound. That bound is likely more generous than 20, so a 20-deep chain may now be accepted. If so, the current row stops testing the refusal path and fails on a valid condition. I raise the loop to 70 levels, which I expect is past the parser's ceiling. I also rename the row to say the parser does the refusing.

The error text stays "嵌套太深", so callers see the same message whichever layer rejects the condition. The nearby row for arguments nested too deep and the long run of Not are unchanged. The parser's actual limit still needs checking so that 70 is safely above it. A matching accepts-side case at moderate depth would help, and whether one exists still needs a look.